When a lot registration's child records are loaded under the registration itself, they get linked to it through the note-item key and not the registration key. The child set then comes out empty or wrong. A registration's child records should follow the registration. Under a note item they should keep following the item. Correct linking matters now that lot movements are actually recorded for notes and orders.

Right now TItemNotaProdLoteRegistro::DefineDataSets always sets MasterField to FK_ItemNota. That only fits when the owner is a note item. The table also carries fk_produtoLoteRegistro, and the same business object can be a child of TProdutoLoteRegistro. In that case the master-detail link uses the wrong column, so the rows tie to the registration's key read as an item key. Lot control used to be refused outright by the stock posting. Now lot movements run on note entry and order release, so this path probably gets exercised for real.

I choose the master field from the parent's type at dataset definition. If parent() inherits TProdutoLoteRegistro, I use FK_ProdutoLoteRegistro. Otherwise, including when there is no parent, it stays FK_ItemNota. A null parent has to be guarded. I use inherits() with the class name so that subclasses are covered and no header dependency is needed. A test should build the object under each owner and check that MasterField is right for each.